Error reports from the file helpers sometimes name the wrong cause. The message is built from errno, but errno is read at a point where other work in the same expression, such as string building, may already have changed it. Unlink, fopen and read failures should report exactly the error the failing call set. A missing file or path on remove should still count as success.

In fileRemove_Wide, fileOpenText_Wide, fileReadWholeText_Wide and fileCountLines_Wide, errno is read late. It is either read inline inside an expression that also concatenates std::string values, whose allocation could touch errno, or, in fileRemove_Wide, read twice after unlink for the ENOENT/ENOTDIR check. The order in which the operands of path + ": " + errorText(errno) are evaluated is not something I want to rely on. The fix is to copy errno into a local const int err right after the failing call or the ferror check, before any other work, and use that copy for both the branch and the message. I could reset errno or wrap the whole thing in a helper, but a plain local is the smallest change that keeps each function easy to read. In fileOpenText_Wide the EINVAL fallback for a null mode is kept by choosing between errno and EINVAL when err is set.

The behaviour otherwise stays the same. unlink returning 0, ENOENT or ENOTDIR still gives OKAY, and every other error still calls reportW and returns NOT_OKAY. Tests should check that removing a missing path returns OKAY with no warning. They should also check that opening a path that does not exist reports the text for ENOENT, and that a null mode reports EINVAL.